The test sources for the WHOIS client are formatted inconsistently with the rest of the project. Some lines run past the project's column limit, braced initializers have no space before the brace, and one-line lambdas are packed onto a single line. The test files should be brought into line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The ScriptedWhoisServer helper and the tests that drive it build correctly and behave as intended. They simply don't match the formatter's output. The default and fixed-reply scripts in the constructor and in setReply are one-line lambdas, but the style wants the body on its own lines. The QTimer::singleShot call in sendChunk also runs too long and has to wrap, with the lambda aligned under the first argument. In the sibling test files, brace initializers such as Reply{...}, QList<QByteArray>{...} and QStringList{...} need a space before the brace, and long QCOMPARE and setValue calls have to break.

Running the formatter over the whole test tree is better than hand-editing a few spots, because it leaves nothing behind for the next person. The risky cases are string literals. Adjacent literals must stay adjacent when they split across lines, notably the byte array with an embedded NUL and its explicit length of 15. No logic, capture list or value should change. The existing tests still pin down behaviour, so they only need to compile and pass unchanged.